Filling a list pane grid writes every name, and the second column's text when there is one, into the grid as a stored cell, one per row. With a large schema a fill or refill costs a stored cell for each entry, and the grid then keeps a second copy of texts the pane already holds in its own vectors. The lists should store no cells at all: a fill, an added object, a rename in place and a refill should each write nothing per name, while every row still reads and draws its object's texts. A value typed into a list cell from outside should give way when the list shows that row again.

Today CKXListPaneGrid keeps the names, paths and keys of its rows in tiered vectors. It also calls SetValueRange for column 1 and, when the list has a second column, for column 2, in four places: SetEntries, InsertEntry, the in-place branch of UpdateObject and RenameTableInstance in the component grid. So the grid's data holds one stored style per cell duplicating the vectors, and a fill of N entries writes N or 2N cells under LockUpdate. The second column's text is not kept anywhere except in those stored cells.

The grid core now offers CGXRowSource. When a data cell stores no value, GetStyleRowCol asks the source through ApplyRowSource, which merges the value as a stored value would be merged. It skips headers, nType other than 0 and gxRemove. A stored value still wins. So I make the list grid its own source. It inherits CGXRowSource privately, calls SetRowSource(this) in the constructor, and answers GetRowValue from m_names for column 1. For this it needs an m_seconds vector for column 2, cleared, reserved, pushed, inserted and erased alongside the others in SetEntries, InsertEntry, UpdateObject and RemoveIndex. GetRowValue returns false past the last row or for a column above 2. Row 0 never reaches it, since the core skips headers, so nRow - 1 is safe.

I could keep writing cells only for rows that change. But then mixed stored and sourced rows would need care anyway, and the test wants zero stored cells after an add or rename. So no list path writes a cell. Instead each path updates its vectors first and then calls ShowRow. ShowRow looks up each of columns 1 and 2 (up to GetColCount). Only where a cell already stores a value does it overwrite that value with the list's text, so outside edits give way. It then redraws the row over columns 1 to max(cols, 1). The vectors have to change before InsertRows and ShowRow, so that drawing during the insert already reads the new entry. In InsertEntry that means moving the vector inserts ahead of InsertRows. The selection fix-up for a row inserted inside a selected block stays after it.

SetEntries fills the vectors first, then sets the column and row counts. Stored cells can survive a refill: a value typed from outside sits in the grid's data, and SetRowCount may keep it. So when GetStoredCellCount is nonzero I walk every row with ShowRow, and those values yield to the list's texts. When nothing is stored, the fill walks no row with ShowRow. RenameTableInstance updates m_names, leaves m_bInOrder false as before and calls ShowRow. Its m_seconds entry is unchanged, which is right because only the name changes.

There are edge cases. Column 2 only exists when some entry has a second text. For entries without one, m_seconds holds an empty string, and reading column 2 yields empty. That matches what the old code wrote with SetValueRange of an empty second. When the column count is 1, GetRowValue can still answer for column 2, but the grid does not ask past its columns. The header comment should say the grid stores no cell of the list.

A test should check that the instance and signal grids have a stored cell count of 0 after the fill. It should also check that rows read "name|type", that a row past the end reads empty, and that adding an object keeps the count at 0. A value typed into a list cell must read back as typed, then give way after a rename in place or a refill. The core test already pins down the merge modes and the header and whole-row exclusions.